Today the words "left-to-right" and "right-to-left" can only be checked one way, and only inside the reading of the settings file. Other places will need to turn such a word back into a direction, ignoring letter case and refusing anything else. Settings reading should keep behaving as it does now.

At present, ReadReadingDirectionSetting compares the stored value, case-insensitively, against ReadingDirectionName(RightToLeft) only. Anything that doesn't match, including an empty or unknown value, falls to LeftToRight. There is no way to ask whether a word names a direction at all. Other work in progress probably wants that question answered, such as a page list file or command-line options that may carry a direction, and copying this comparison into each of those places would scatter it. So I'm declaring ReadingDirectionNamed in the header. It returns std::optional<ReadingDirection> and needs <optional>. It loops over both directions, matches each against ReadingDirectionName in any letter case, and returns nullopt otherwise. Building on ReadingDirectionName keeps the words in one place.

The settings reader becomes ReadingDirectionNamed(...).value_or(LeftToRight). That keeps the present outcome for an empty key, a missing file and unknown words. Tests should pin down several things. Both names round-trip through ReadingDirectionNamed. Mixed-case forms like "Right-To-Left" are accepted. Empty and unknown words give nullopt. The setting still defaults to left-to-right.